When a hosted FFGL plug-in crashes, the tools do not say which plug-in caused it or why. A crashed render also leaves its hidden staging folder behind in the output folder, and nothing ever removes it. A crashed render should end with exit status 3. Its last line on standard error should name the plug-in file and the signal. Any file that was already at the output path must stay exactly as it was, and the next run into that folder should clear the leftovers.

Separately, a truncated plug-in file should be refused with a short one-line "cut short" error, before anything tries to load it.

Today a render stages its outputs in a folder named `.morvanith-render-partial-` followed by its pid, next to the final path, and commits them at the end. A fault inside a plug-in's frame code kills the process outright. The user sees only a bare signal death with no mention of the plug-in. Because the process never reaches the commit or its cleanup, the staging folder stays behind. For video this is the normal case, since the encoder writes into the staging folder from the first frame.

For reporting, I want a crash handler installed in each tool that hosts plug-ins: `morvanith-render`, `ffgl-info` and `morvanith-live`. It exits with status 3 and prints the plug-in and the signal as the last line. I am not trying to clean up staging from inside the handler, because a dying process is a poor place to walk folders and delete files. Instead, the next run that sets up a staging folder in the same directory looks for staging folders whose pid is gone. A pid counts as gone when `kill(pid, 0)` fails with ESRCH. The run removes those folders, skipping its own pid and any name whose suffix does not parse. A folder that still holds a `.replaced` file is left in place, because that run died mid-commit and the file may be the only copy of the old output.

The truncated file is a separate hazard. A plug-in file cut short can have headers that promise far more data than exists, and handing it to the loader risks a crash with nothing useful to show the user. Both `ffgl-info` and `morvanith-render --plugin` should detect this up front and fail with status 1 and a single line containing "cut short". The exact check probably compares what the headers claim with the file's real size; that part still needs a look where the library is opened.

For tests, I need a plug-in that reliably crashes. The Live Probe gains a "Crash" boolean parameter; when it is set, its next frame writes through a null pointer. The crash test first writes a known `out.mp4`, then renders a half-second video with `Crash=1`. It pins the following:
- the exit status is 3;
- the last stderr line is exactly `morvanith-render: error: the plug-in '<probe>' crashed (SIGSEGV)`;
- `out.mp4` is unchanged;
- exactly one staging folder is left behind;
- a following PNG render succeeds and leaves no staging folder, with `out.mp4` still untouched.

The truncation test copies the first 61440 bytes of the real plug-in, after asserting that the plug-in is larger than that. It runs both tools on the copy and expects, for each:
- status 1;
- non-empty stderr that is a single line containing "cut short";
- no `cut.png` created.

I need small helpers in the test for the last stderr line and for listing staging folders, plus `<fstream>` to seed files. The help texts of the two tools should also document exit status 3.